Control characters in plain text, such as line feeds, carriage returns and tabs, go through the parser's full per-byte state step even in the ground state. That costs throughput on ordinary output full of line ends. They should be dispatched to their execute handler directly, with the same results as today.

In the parser loop, the ground state already has a fast path for printable runs: bytes of 0x20 and up extend the text run and skip the rest. A control byte below 0x20 falls through to the general step. That step consults the TransitionTable, decodes the action and next state, and dispatches. For the common case, the entry is simply "execute, stay in ground", so the work around it is wasted. I want a second shortcut: in ground, if the table entry equals that exact packed value, flush the pending print, call the execute handler if one is set, and continue.

Comparing against the table entry, rather than hardcoding a byte list like CR/LF/HT, keeps the table the single source of truth. Bytes such as ESC keep their own entries and still take the general path. To build the comparison value as a compile-time constant in the parser file, TransitionTable::pack has to become public and constexpr. A test should check that execute bytes in text produce the same handler calls, in the same order relative to print flushes, as before.